Plug-in effect modules already show up in the chain editor, but they have no place in the main Effects menu. So a user cannot apply a plug-in effect straight to the selection in a sound window. Each loaded module should get its own submenu under Effects, listing its effects, with status tips that name the effect and module. An item should be enabled only when its effect can be made and its flags allow it given the current sound, selection, channel count and clipboard. Choosing an item should run the effect on the selection as one undoable step.

Today the Effects menu carries only the built-in commands from the command table. Their enabling comes from `ruleHolds` and `enabledCommands`, and plug-in effects are reachable only through the chain editor. Plug-in effects are not table commands, so their enabling has to come from their declared Ofx flags. I am adding `effectFlagsAllow` to the commands code. It requires an active sound with a non-empty selection, two channels when the effect is StereoOnly, and a clipboard length above zero when it needs RequiresClipboard. UsesClipboard alone does not block anything.

In `MainWindow::buildMenus`, when the "Effect" category menu is built, I append the module submenus through a helper. The helper returns `PluginEffectItem` records holding each action, its flags and whether the module can make the effect. Triggering an item goes through the existing `runEffectCommand(location)`, so undo naming and error handling stay the same as for built-in effects. I prefer this to extending the command table, which is a fixed list built before plug-ins load. `idle()` then refreshes these items alongside the table actions, enabling each one only if `item.available` holds and `effectFlagsAllow(state_, item.flags)` passes.

Edge cases: with no sound open, the default CommandState must refuse. A selection where end equals start must refuse. A module that throws, like the Thrower fixture, should still get its submenu, but its item must stay disabled through `available`, not through its flags.

For tests, a table-driven unit test covers `effectFlagsAllow`, including each flag case and the empty state. The editor test should find `MenuEffect` and expect exactly two module submenus. It checks the Gain item text and both status tips, "Performs the \"Gain\" effect in module \"Example\"" and "Displays a menu of plug-ins in module \"Example\"". Gain must be disabled with no sound and with nothing selected, then enabled once a 1000–3000 selection exists, while Boom stays disabled. Triggering Gain should leave undo name "Gain", scale a sample inside the selection by about 0.501187 and leave one outside untouched, with no dialogs shown. Finally the test clears `modified` so teardown does not prompt.